Commands and their tests reach into the game scene's public fields for the current flow, actor and command. They write `m_pCurFlow` and read `m_pCurActor` directly, and they repeat null checks on `lpGame`. Command code should not need the scene's header or its layout just to learn which flow is running. Access to this per-pass context should go through one consistent interface, and the tests should use that interface too.

The presentation tests set the running flow by assigning `lpGame->m_pCurFlow` directly, both in the anime key test and in the command table test. The fixture helper that runs one command as a chosen flow does the same. The command sources now go through context accessors from `stage/actor_services.h` instead of the raw fields. Examples are `CurrentFlow()` in CmdAnime, CmdFlow and CmdArrangeEntry, `SetCurrentCommand` in `cCommandInstance::Step`, and the `CurrentActor()` checks in the flow tests. So `m_pCurFlow` is probably becoming private to `cGameScene` and the raw assignments in these tests would stop compiling. I am switching them to `lpGame->SetCurrentFlow(...)`, with no change in meaning.

I am not redesigning the tests. The anime key test still sets a flow, runs CmdAnime twice with it, clears it to nullptr and runs once more. The assertions on `m_listAnime` stay as they are. That means the flow key, and -1 when no flow is current, are still pinned. Clearing through the setter matters, because a test left pointing at a stack FlowInstance could dangle into later tests. Any other test that touches the old fields still needs a look.